The keys an application can rely on in the records the cache returns for tweets, users, direct messages, places and entities are written out by hand in the comparison test. Nothing ties those lists to the schema table, so they can drift apart. The file format has no single text or digest that shows when it changed, so a change can slip in without a new version and a migration. Opening a file on a read-only volume also fails with no clear reason. The schema should own the documented keys and the format description, and read-only files should be recognised.

Right now the schema table, through definitions(), gives each column a declaration and storage flags: Plain, EncipheredInMessages, ServiceBoolean, BoundingBox and Structured. Those flags decide what the file holds. The keys documented for applications sit separately as hand-written QStringLists in the comparison test (kTweetKeys, kUserKeys and the rest). I want that knowledge in the table itself. So I am adding key flags above the storage bits: Key, MessageKey (the tweet table also holds direct messages) and IdTwin for columns read back with a "<name>_str" twin. A StorageFlags mask of 0x1f keeps the storage bits apart, so these new bits change nothing in the file. I keep them as flags on the existing columns rather than a second list, because a second list is exactly the drift I am trying to remove.

Some keys don't come from one column. A user's status, a place and entities are assembled by the cache. So documentedKeys(Record) returns a DocumentedKey with a name, the Record it nests (or -1), and a note for keys that are only sometimes present. Columns come first in file order, each twin right after its column, then the assembled keys. valueKeys() gives the plain-value names, which is what the test's keys() compares. Entities are lists by kind, so kEntityKinds stays in the test.

canonicalText() puts together every CREATE statement, the storage flags (only those under the mask) and the stored timeline names. fingerprint() is a digest of that text. A test can then pin the fingerprint, so any format change has to come with a new Version and a CacheMigration step. Flipping a key flag must leave the fingerprint unchanged. isReadOnly() sits next to isBusy() so that opening a read-only file probably reports a clear cause. Tests should also check that documentedKeys matches the keys that used to be listed by hand.